When the CLI simulates a parallel cable (for example atmel-byteblaster with an AT89S51) and the chip file given with --simulate cannot be written, the run still ends with status 0 and says nothing. The chip file is quietly lost. The run should still do its work, but it must report the failure on stderr and exit with status 1.

Today SimulatedTarget records a load or save problem in chipFileError_ and then returns. For the simulated cable, the CLI never reads that field. CliBackendFactory::Create builds the target through SimulatedParallelPort::ForCable and gives it to IspProgrammer, so the target is owned deep inside the back-end and is driven on its worker thread. Polling the target afterwards would mean reaching through layers that the factory does not own. I would rather have the target push the message out. TargetOptions gets a std::function callback, and both failure paths go through one helper so that load and save report the same way. The factory's lambda stores the message under a mutex, because it fires on the worker thread. StopSimulator then copies the message into error_, unless an earlier error is already there. That means error() is only meaningful after StopSimulator, and its comment should say so.

The test first pins down the happy path: write, then a second run verifies against the kept file and gets "All Data Matched!". It then uses a chip path in a directory that does not exist. That run should still print "Programmer: Writing Done.", exit with 1, and show "Cannot write the chip file" on stderr.